Computing a pure distortional (or other pure-mode) curve is slow. Today every length on the curve finds the folds, builds the work norm and constructs the global, distortional and local spaces from scratch, even though most of that depends only on the section and mesh. A 60-length curve of the rounded lipped channel repeats this work 60 times. Curves should pay the per-section cost once and then only a small per-length cost, ideally well under a millisecond. The results must stay the same. Benchmarks should show the one-time cost and the per-length cost separately, so regressions are visible.

Right now `pureModeAt` calls `findFolds`, `workNorm(model, L)` and `buildModalSpaces` on every call. The benchmark file reflects that. `BM_ModalSpacesDirect` times the full direct construction at one length, near the distortional minimum of 600, and `BM_PureDistortionalCurve` loops over 60 lengths, calling `pureModeAt(model, …)` at each one. Nothing is shared between lengths.

The other files add `ModalSpaceBuilder`. In coordinates where warping is divided by the wavenumber, the space constraints don't depend on the wavenumber. The one-term work norm doesn't depend on length either, so `prepare` can do the folds, the norm and the spaces once. `spacesAt` then only rescales G and D. `pureModeAt` gains an overload that takes a builder and refuses a builder prepared for another model (checked by node count and term count). The old signature stays as a wrapper that prepares a builder itself. So the benchmark needs to change in two ways. `BM_PureDistortionalCurve` should prepare one builder per iteration and pass it to the new overload. That keeps the whole curve's cost honest, since preparation is inside the timed loop. The direct benchmark stays as the reference, and its comment should say it builds from the definitions.

I also want two new benchmarks that isolate the two costs. `BM_ModalSpacesPrepare` times only `prepare` on the rounded lipped channel. `BM_ModalSpacesAtLength` prepares once outside the loop. Inside the loop it times `spacesAt({kPi / L})` plus `modeShares` on the lowest mode at L = 600, so it matches what the direct benchmark measures per length. I'll report that one in microseconds, because the goal is well under 1 ms, and prepare in milliseconds. Failures abort, as the existing benchmarks do, so a refused preparation can't produce a meaningless fast timing. I considered simply caching the direct construction per length, but that saves nothing across different lengths. The builder is the structure the mathematics allows.

Correctness is pinned down in the unit tests rather than here. The builder's spaces must match `directSpacesAt` in dimensions and in the shares of buckling modes and of a mixed vector. That should hold from 0.1 to 30 section sizes, on sharp and rounded lipped channels and zeds and on a web-stiffened channel, with a check for two longitudinal terms as well. At very long lengths the direct construction loses the small warping around rounded corners. So the comparison stops where both are trustworthy, and the builder's fixed dimension is intended.